Files from the earlier version still carry CHECK constraints on some columns, such as the order lines' price and pieces per box, that the current schema script no longer has. The schema upgrade only adds objects that are missing, so these files keep refusing orders whose price is written in words (for example "面议") or that have no pieces per box. The upgrade should bring those columns to the script's definitions without losing anything: every row with its rowid and values, the user's own views, indexes and triggers, foreign keys, and the AUTOINCREMENT high-water mark.

Today `DatabaseSchema::upgrade` opens a `BEGIN IMMEDIATE` transaction, runs the statements of each change that `missingFrom` reports, stamps the file and commits. Nothing existing is ever altered. That suits new tables, views and columns, but not a column whose old definition is stricter than the script's. SQLite's ALTER TABLE cannot drop a constraint, so the only way to loosen such a column is to rebuild the table the way SQLite documents: create it under a free name, copy the rows, drop the old table and rename the new one into its place.

To find these tables I compare each table the file and the script both have. For every column in the file's definition that has a CHECK, I look for a column of the same name in the script, compared case-insensitively, that has none. That script definition replaces the file's one. Everything else keeps the file's own text, including table constraints and whatever follows the closing parenthesis, such as WITHOUT ROWID. I therefore split the CREATE TABLE parsing that `columnDefinitions` does into two steps. One returns all the parts plus the tail. The other names the column a part defines, or returns nothing for a table constraint. `columnDefinitions` then becomes a thin filter over the two. Finding CHECK needs care: the word inside a quoted name or a string literal must not count, so quoted stretches are blanked out before the match.

The rebuild must preserve more than rows. Dropping the table takes its indexes with it, so I record the table's indexes first and recreate them afterwards. Views and triggers are trickier. The rename checks every view and trigger in the file, and any that names the table would refer to one that is gone. So I drop all of them first and recreate them from their stored text, in sqlite_master rowid order. If the file has an sqlite_sequence entry for the table, I save its seq and restore it with max(), or insert it if the row is missing. That way ids of deleted rows are not reused. After the copy I compare row counts and throw if they differ. The temporary name gets a `_rebuilt` suffix, numbered if it is already taken.

Foreign keys need handling too. With enforcement on, dropping the old table would cascade or be refused for rows that point at it. The pragma can only change outside a transaction, so I read it, turn it off, and only then begin. Before the commit I run `PRAGMA foreign_key_check` and throw if it reports anything. Enforcement is turned back on in every path: a failed BEGIN, a rollback, or success. Everything else runs inside the one transaction, so a failure rolls the file back to how it was.

Column names may be quoted with double quotes, backticks or brackets, and doubled quote characters have to be collapsed. Empty parts left by stray commas are dropped. A trailing semicolon after the tail is removed. The copy lists only the old table's columns by name. I expect rowids to survive through the integer key column, but the test should confirm this and not assume it. Each rebuilt table is reported in `done` together with the columns that were loosened.

The test should build an earlier file with orders in it, a view over the lines, a user index and trigger, and a deleted last line. It should snapshot every table with quote() and rowid. After the upgrade, the lines table should match apart from the loosened columns, other tables should be identical, the view should return the same rows, and the index and trigger should still exist. A new line should not take the deleted id. A product priced in words with empty pieces should then save, and a second upgrade should report nothing.